The import-tables tests are harder to read than they need to be. Related checks on one result are spread over separate assertions, some statements are wrapped across lines for no good reason, the tests build synthetic patterns through several output vectors that have to be declared and threaded by hand, and the file wraps everything in an anonymous namespace that the other step test files are dropping. I want the file brought in line with the leaner style now used across the step tests, with every test still checking exactly the same behaviour.

The file holds the ImportTablesTest fixture and four tests: a refused file that is read with detection after one question, a "no" answer that refuses the file and is not asked again, a background scale compared with a background halved by hand, and tabulated anomalous factors that follow Z and wavelength until a value is typed. Functionally they are fine. The cost is in reading them. Each synthetic pattern needs four loose vectors, two raw_pattern calls with out-parameters and a put_curve taking x and y separately. Pairs of values that describe one outcome are checked one line at a time, and a few statements are broken across lines that fit comfortably on one.

The shared step-test helpers now let raw_pattern return a series with x and y members, and let put_curve take that series directly. The chain and settings tests already build curves that way. So in the background-scale test I replace the four vectors with two series, raw and back, feed raw straight to put_curve, and have the write lambda read back.x and back.y. One subtlety: the old lambda looped over x.size() but indexed bx and by, which only worked because both patterns had 300 points. Looping over back.x.size() ties the bound to the data actually written. I also have to make sure a local named raw does not collide with a later call to the fixture's raw() accessor inside that test body. The first test uses raw(), but in a different test, so it should be unaffected. Still, the whole body needs a look.

For the grouped checks I compare std::pair values. The two data columns of the raw curve become one pair of vectors against a pair of expected vectors. The fp and fpp factors become one pair in both places where they are checked: against the table entry in the first, and against the typed -1.2 and the table fpp in the second. CTAD with std::vector{1.0, 2.0, 3.0} deduces vector<double>, so the types match the stored columns. The comparisons stay exact, which is what the old EXPECT_EQ lines did. The message-kind check in the refusal loop no longer needs the named expected vector. The conditional expression goes inline, in parentheses so the macro's comma splitting does not break it. Here I pair only values that belong to one result and leave independent facts on separate lines, so a failure still points at a meaningful thing. I accept one trade-off: when one half of a pair is wrong, the report shows both halves instead of naming the single field.

Dropping the anonymous namespace matches the other step test files, which drop theirs as well. The fixture class and the TEST_F bodies then get external linkage. Fixture names are per file, so a clash with another translation unit is unlikely, but I should confirm no other test defines an ImportTablesTest class.

Rejoining the split declarations, such as the glass.xy write, is purely cosmetic and relies on the longer line length the other files now use.

The tests must pin down exactly what they pinned before. In the detection test that means the error, question and info sequence, abscissa format 1, the "Raw data -  Q" name, the columns {1, 2, 3} and {100, 200, 150}, max 3.0 and the info line. In the refusal test it means the round-dependent message kinds and an unchanged snapshot. In the factors test it means typed fp values surviving Z and wavelength changes until anomalous_from_tables overwrites them. After the rewrite all four tests should pass unchanged, and the assertion count only shrinks where checks were merged.